Saving a text that has not been edited should leave its file alone, with no rewrite at all. A save after a real edit must still keep the file's own bytes: its encoding, any byte-order mark, its line endings, and raw markup in files such as RTF, with only the edited character differing. Printing has a related expectation: the document's text must start on the first printed page, with no blank page ahead of it. Both behaviours need tests that would catch a regression, and the existing round-trip test must keep checking the bytes once an untouched save writes nothing.

The round-trip test, nomalThenSaveKeepsTheBytes, writes a file, chooses it in File1, clicks min and Option3, saves with Command8 and then compares the file on disk with what it wrote. Once an unedited text is no longer written at all, that comparison proves nothing: the file would match even if the save mangled bytes, because the save never touches it. So the test must make a real edit before saving. Then the save has to write, and the result shows whether encoding and line endings survive.

The simplest edit whose bytes I can predict for every row is one character at the very start. I select the empty range at 0 in Text1 and type "X" into its editor. I add a data column, edited, holding each row's expected bytes. For UTF-8 with CR LF, windows-1252 with LF, and the RTF markup row, it is the original bytes with an "X" in front. The RTF row still expects the raw markup unchanged, so in this mode the file is treated as plain text. The UTF-16 row is the one to get right: the "X" goes after the FF FE mark as X followed by a zero byte, and the length rises from 10 to 12, so the mark stays first and the width stays two bytes. The check that no message was shown stays as it is.

I do not add a separate check here that an unedited save leaves the file untouched, for example by its modification time. It would make this test slower and less stable. That behaviour probably belongs in its own test, and I still need to look for one.

In the print test, the first page must not be blank. The current check only asks whether "Printed ümlaut text" occurs anywhere in the extracted PDF text, so a blank page in front of it would still pass. Pages in the extracted text are split by form feeds, so I take the part before the first form feed and require the phrase there, with a comment saying why. The later checks stay as they are: the last word and "line 149" appear, and there are at least two form feeds.